When an inversion step hits one of its dead ends (every cell on a bound, or no step that lowers the objective), the step function prints the solve report and exits the process itself. The step code should only signal the stop, with its numbers, and the inversion's caller should write the messages. That keeps step-level code free of process exits and testable on its own. The user-visible output and exit should stay the same.

Today `step` in the line-search code calls `write_cg_report` and then `fatal_exit` directly, for "Error: All cells reach the bounds!" and for "Not able to reduce the objective function.". Loop stops already work the other way: `run_inversion` throws `LoopStop`, and `recover_run` turns it into text with `report.stop_text`. I want the step stops to follow the same pattern. A `StepStop` carries a code, the bound counts, the `CgResult` and the `StepControls`. `step` throws it, and a free `report_step_stop` writes the cg report first and then exits with the same message texts as before.

In `recover_run`, the `in.start` branch called `run_sparse_from` outside any try. A step stop there would escape uncaught. So I wrap both branches, `run_sparse_from` with `*in.start` and `run_inversion`, in one try that catches both `LoopStop` and `StepStop`. The mismatch check for `from` stays before the try and still exits on its own. `report_step_stop` is `[[noreturn]]`, so `observer->finish` is never reached after a stop. The Linsolv death tests need to catch the exception themselves, check `s.code` for `all_at_bounds` and `no_descent`, and then call `report_step_stop`. That pins down the same exit code 1 and the same message prefixes.